In the wallet cabinet, a late reply for the accounts list or the operation history can show its page even after the user has moved to another page. A newer request for the same data can also be overtaken by an older one. A reply should show its page only while the page it was asked from is still current. Only the newest request for the same data should count.

Right now OnMyAccountsToolButtonClicked and OnReportsToolButtonClicked each send their request through `requests.Ask` under a string key. The reply handlers, OnGetAccountsResponseReceived and OnGetReportResponseReceived, take only the reply. They show their page whenever the reply arrives, however long ago "Мои счета" or the report button was pressed. The balance update has its own handler, OnUpdateBalanceResponseReceived, though it is really the same GetAccounts data. I will capture `currentPage` at the moment of asking and pass it to the handler as `askedFrom`. A page is shown only if that page is still current, and a null `askedFrom` means "balance only, update silently". The accounts page and the balance therefore share one handler, OnAccountsResponseReceived, and one request through a new AskAccounts. Since the newer Ask replaces the older, I keep `accountsPageAskedFrom` so a silent balance refresh does not lose a pending page request.

The report is also asked for from the operations widget. Its ReportAsked signal should give up our kReport request, and pressing the tool button should call GiveUpReport there, so neither can cover the other with a stale page. Tests should pin down three cases: a page switch before the reply arrives leaves the page untouched, a balance refresh sent after "Мои счета" still shows the accounts page, and only the newest report reply is displayed.